When the download folder moves, nothing is written to the log about which tools folder is being moved or how the move ends. Support therefore cannot reconstruct failed or cancelled relocations from the log folder or the copied diagnostics. Moves should leave a trace covering source, target and outcome.

DownloadFolderMover::start works out the source as m_qstrOldPath plus kSubTools, or an empty string when there is no old path. It works out the target as m_qstrNewPath plus kSubTools, records whether the target already exists, and then enters Stage::Copying. All of this happens silently. finish resets m_stage to Idle and emits signalFinished(result), again without recording anything. Users can now open the log folder and copy diagnostics from the help widget. Without entries here, a failed or half-done move leaves nothing to diagnose.

I will include the logging header and write two qCInfo lines under the lcData category. The first goes in start, once source and target are known, and uses noquote so the paths read cleanly. The second goes in finish, which is the single exit point, so it covers success, failure and cancellation alike; it records the result together with both paths. I probably need to check that Result streams into QDebug, for example through Q_ENUM. An empty source should still log without error. A test could capture lcData output and check that a move produces both messages.